The window class carries several copies of the same small routines. ModifyStyle and ModifyStyleEx repeat one compare-and-update routine, differing only in which style word they touch. GetWindowRect, ClientToScreen for rectangles and ScreenToClient for rectangles each shift all four edges by the client origin, written out inline. A fix to one copy can easily miss the others. I want this duplication folded away without changing behaviour. The return values, the style-change notification and the coordinate results must stay exactly as they are today. This is part of a wider cleanup across the window classes.

Today ModifyStyle computes the new style as the old value with dwRemove masked out and dwAdd ORed in. It returns FALSE if that equals the current m_dwStyle. Otherwise it stores the new value, calls NotifyChanged(WndStyle) and returns TRUE. ModifyStyleEx has the same body against m_dwExStyle, and it also raises WndStyle, not some separate notification. The geometry code has a second repeated pattern. GetWindowRect copies m_rect and, for a WS_CHILD window whose parent handle resolves, adds the parent's ClientOrigin to all four edges. ClientToScreen(LPRECT) adds the window's own ClientOrigin to all four edges, and ScreenToClient(LPRECT) subtracts it.

Nothing is broken. The concern is that the same logic lives in several places and can drift apart. For the styles I'll add a private member, ChangeStyleBits, that takes a reference to the style word plus the remove and add masks. Both public methods then reduce to a single call, with m_dwStyle or m_dwExStyle passed in. It has to be a member, not a free helper, because it calls NotifyChanged. I'll declare it in the class's private section next to ClientOrigin. A template or a flag choosing which member to touch would also work, but a reference parameter is simpler. Both callers already emit the same WndStyle notification, so one helper keeps that behaviour exactly. The UINT flags argument the public methods ignore stays ignored.

For rectangles I'll add an Offset helper in the file's anonymous namespace. It takes a RECT reference, a POINT and an int sign, and adds sign times x and y to the edges. This one can be free because it touches no window state. I considered two functions, one to add and one to subtract, but the sign parameter keeps it to one and makes the pairing of ClientToScreen and ScreenToClient obvious. I'm leaving the point overloads of ClientToScreen and ScreenToClient as they are. They only touch two fields and don't repeat the rectangle pattern.

Edge cases to keep intact: ModifyStyle with masks that change nothing must still return FALSE and send no notification. Overlapping remove and add masks must still behave as remove-then-add, so a bit in both ends up set. GetWindowRect must still take the parent's origin, not the window's own, and only when WS_CHILD is set and FromHandle finds the parent. In every other case it returns m_rect unchanged. The sign multiply on int coordinates gives the same values as the old separate plus-equals and minus-equals.

This goes along with similar tidying in nearby classes. Edit and combo box fields get grouped into state structs, and the control bar gets a shared creation routine that the status bar uses. None of that changes this file's interface beyond the new private declaration in the header.

Tests should pin down the following. ModifyStyle and ModifyStyleEx return TRUE and notify once on a real change, and return FALSE with no notification on a no-op. ModifyStyleEx leaves m_dwStyle untouched, and ModifyStyle leaves the extended style untouched. For a child window offset inside a parent, GetWindowRect equals m_rect shifted by the parent's client origin, while a top-level window gets m_rect as-is. A rectangle passed through ClientToScreen and then ScreenToClient comes back unchanged.